Several test and tracing source files don't match the layout the project's formatter produces. Long class heads, string comparisons, lambda parameter lists and regex declarations are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore shows noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the parameterised fixture HangupInTheListing splits its two base classes across two lines even though they fit on one. The EXPECT_EQ on the unplug-hint message breaks after the first argument instead of inside the concatenated string. The recording connector's lambda puts its trailing return type on its own line. These are exactly the spots the formatter rewraps. So the fix is to apply the formatter's output, not to hand-tune a different style. Hand-tuning would drift again on the next run. Relaxing the configuration would be a project-wide decision, which is more than this needs.

Nothing semantic may move. The error string "ouverture " + PORT + " échouée: …" must keep identical pieces, with only the line break between operands changing. In the lambda, only the placement of parameters changes. The traced_connector capture list and the TraceTest regex and refusal string in other files get the same treatment. Adjacent string literals split across lines must still concatenate to the same text, so I'll check that no space is lost at a split. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, is what confirms the result.